When an archive file is unusable and cannot be moved aside (for example because the disk is read-only), the app remembers that. If the user later restores a good archive by hand and it reads fine, the next save still treats that file as damaged and moves it aside. A restored, readable archive should be left in place and simply saved over. Otherwise good data is pushed aside for no reason.

Today Archive::read keeps track of paths whose unusable file could not be moved: they end up in unusableInPlace(). When a read succeeds, it clears the path from unread() and returns the value. It does not touch unusableInPlace(). So that note outlives the problem. A good archive restored by hand reads well, but the next Archive::write still probably consults unusableInPlace(), takes the file for the old damage and moves it aside as a ".corrupt-" file. The fix belongs at the moment a read succeeds, because that is when we learn the file in place is usable. So in the success branch I erase the path from unusableInPlace() beside the unread() erase. That seems cleaner than having write re-check the file's contents before moving it, which would mean reading twice.

The test on the small-disk fixture sets this up step by step. It writes junk, makes the disk read-only so the read returns null and the file cannot be moved, then makes the disk writable again. Next it restores a proper archive with AtomicFile::write and checks that it reads as "restored". Then Archive::write("second") must succeed and leave no ".corrupt-" file, and reading back must give "second". If a ".corrupt-" file is found, the test reports the captured log lines.